Some factory sounds can clip when a chord follows playing with other sounds, because oscillator phases left behind add up differently. The worst-case level checks only warm up with the sound itself, so this goes unnoticed. The checks should cover it, and the factory levels must stay below full scale.

Today `seededWarmUp` builds phrases that `playSound` always plays with the take's own sound, and the level sheet tries only 8 warmed states by default. A chord that starts from phases other programs left behind is never measured, so factory levels that look safe may still clip. I let a warm-up phrase carry another program: `playSound` loads it for that phrase, then reloads the take's own sound before the chord. Only even seeds draw from the bank, so every odd state still covers self-warm-up. I also raise the default state count to 48, and the render test uses seed 2 with the whole bank.

Factory levels that clip under these states probably need trimming again. That changes what the factory programs render, so the bit-for-bit hashes in `FactorySoundsRenderBitForBit` for 44100, 48000 and 96000 Hz must be re-recorded. The test's comment already says the hashes were recorded again when the levels were trimmed, with the arithmetic unchanged. The test should keep pinning all three rate, program and step combinations.